The version notice is tied to the main window class. It takes a MainWindow, includes its header and the command-ID header, and runs the HelpProduct command itself when the balloon is clicked. That coupling makes it hard to build or test on its own. It should work with any top-level widget. The action to take on a click should come from its creator, and the user-visible behaviour should not change.

Right now VersionNotice stores a MainWindow& and parents itself to it. Its messageClicked handler deletes the tray icon and then calls window_.runCommand(CommandId::HelpProduct). That is the only reason the file pulls in main_window.h and command_ids.h. The rest of the class only seems to need a widget to parent to and to lend the tray icon its icon. So I'll make the constructor take a QWidget& plus a std::function<void()> openProductPage, store that callback, and call it from the click handler. A narrower interface would be the other option, but one callback is enough and matches how ShowMap is being loosened right now.

The header loses its MainWindow forward declaration and includes QWidget. Its comment should say who owns the notice and what a click does. The call site in RunWindow passes a lambda that captures the window by reference and runs HelpProduct. That is fine because the window owns the notice and outlives it. The balloon's own deleteLater paths stay the same. A test can now build the notice on a plain QWidget with a counting callback, replace announce or trigger messageClicked, and check that the callback fires exactly once.